Today, the read-only commands (exportar, relatorio, servico --estado) open the store the same way a collector does. A mistyped SQLite path quietly creates an empty store and reports nothing found, and a reader can create or migrate a schema. Readers should never create or change anything. A missing file, a non-store, or a schema of a different version should be a clear error naming the problem.

Right now Armazem::Abre always opens SQLite with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and the ArmazemSql constructor always runs Migra. That means a reader given a typo leaves a fresh empty file behind and prints an empty result. It could also upgrade a shared database it should only look at. I'll have Abre take an access mode that defaults to writing, so collectors stay untouched. In reading mode SQLite opens read-only, after first checking that the file exists so that a missing one is reported as such. PostgreSQL opens in read-only transactions. The interno open functions need a flag for this.

A reader then checks the esquema table instead of migrating. If the table is missing, it says the database is not a store yet. An older version points to a collection to update it, and a newer one says to update the program. The commands should open the store only after their options are validated, so ExportarAfd receives an opener rather than an open store. The test should check that a reader errors on a missing store and leaves no SQLite file behind. It should also check that the reader reads an existing store, that its writes throw, and that the data stays unchanged.